When a cleaner of old temporary files removes the private folder that the program reads its settings through, the next read of the program's settings finds no file. Qt treats the missing file as empty, so the program gets the defaults. A later save then writes those defaults over the user's real settings file, and the user's settings are lost. Reads should always see the user's actual settings, even after the folder has been removed.

Today readThroughPrivateFolder points Qt at a private folder whose entries link to the real settings files. It records the real folder in realNames(), but it does not record which private folder a given format and scope are read through. Before a save, keepPrivateFolder() calls problemThrough with Mending::MakeAgain, which makes the folder again. A plain QSettings() read gets no such repair, so an empty read followed by a save overwrites the user's file. I plan to remember the folder per format and scope, but only when it was reached, and to forget it otherwise. A new programSettings() will then remake every remembered folder, calling tempDirectory() first, before it returns QSettings(). Every bare QSettings() that reads or writes the program's settings should switch to it. That covers colour buttons, options, base-doc settings, file dialogs, the target connection and zoom reads. Repairing inside each caller would be scattered, and it would be easy to miss one.

The test should read a value, remove the private folder recursively, and then read again. It should check that the same value comes back and that the file still links to the real application file. A save should then add the new key without losing the old one.